The logic that saves an interface file without ever leaving it half written lives only inside storeInterfaceFile. That logic refuses folders and read-only targets and never writes in place. Other parts of the shell also write files and need the same guarantees. Move this logic to one shared place so every save behaves identically and the rules cannot drift apart.

Today storeInterfaceFile does everything itself. It builds a QFileInfo and refuses a folder. It refuses an existing file without WriteOwner, because a new file renamed over the old one would otherwise quietly bypass read-only. It then opens a QSaveFile with setDirectWriteFallback(false), writes the bytes, calls cancelWriting if the write comes up short, and commits. Every refusal and error except the empty-path check goes through the local failure lambda. None of this is specific to interface files except the bytes, so I am lifting it into a saveAtomically(path, bytes) helper in shell/atomic_save.h. The helper returns an optional reason string, and storeInterfaceFile keeps only the empty-path check and wraps any reason with failure().

The helper's reasons have to stay bare, like "it is a folder." or the errorString text. If they became full sentences, failure() would produce doubled messages, so I still need to look at how failure composes its message. The QFileInfo and QSaveFile includes become unneeded here. Tests for the helper should cover a folder target, a read-only existing file left untouched, a successful overwrite, and a failed write or commit leaving the original intact. storeInterfaceFile should still report an empty path before it ever reaches the helper.